Three things about how the command line reads its arguments need fixing. First, when an option that takes a value is given twice, the later value quietly replaces the earlier one. Each such repeat should be refused, except --exclude, whose blocks should add up the way grep's -e patterns do. Second, output comes only as text or JSON; a CSV format is wanted. Third, the modes disagree about the whole address space: some refuse 0.0.0.0/0 and others take it. Every mode should accept 0.0.0.0/0 and ::/0. Only the window should stop at /1.

Today this header describes each mode's operand reading with OperandRules. That struct carries a fifth setting, ipv4_space, which defaults to from_slash_one. Only overlaps, excluded and exclude_networks set it to Ipv4Space::whole, so print, network and aggregate refuse 0.0.0.0/0, a leftover of the window's /1 floor. The reading itself is read_any_block from cidr/block_text.h. I'm moving it into cidr/written_block.h, which also gives the refusal reason, so the header's include changes. Once every mode takes the whole space of both families, the ipv4_space field has no purpose. I'm dropping it and folding the rule tables together: overlaps and excluded become aliases of aggregate, and exclude_networks becomes an alias of network. That is simpler than setting whole on every table and keeping the enum for the window alone. The window reads through read_block, which stays limited to lengths 1 to 32.

For repeated options, the scanner in request.cpp keeps a single value, so a second --split value silently wins. I want a refusal that names the repeated argument, using a reason like "选项只能给一次". --exclude instead collects every value into a vector in order, and only the first occurrence records mode_argument. A second mode of a different kind is still refused as "选项不能同用", as before.

The format becomes an enum with a csv member instead of a json bool. A second --json is refused as a repeat, and --json with --csv is refused as not usable together. The window's refusal of a format must now name whichever flag was written. modes_reason's comment should say it lists every mode in table order. The header's opening comment needs the same rule stated: options are refused when repeated, except --exclude.

Tests should pin down several cases: a repeated --split value is refused with nothing on stdout; two --exclude values subtract both blocks; --json with --csv is refused; and 0.0.0.0/0 is taken by --print, --network and --aggregate but refused by the window. The CSV output itself also needs checks once the printer writes it. Existing expectations move as well. An octet above 255 now reports its own reason, and the overlaps JSON gains source fields, so those tests need updating.